Three problems with how the tool reports to the user. The tool has no standard way to ask for help or version text on standard output. Today the version screen goes through the interactive screen path with a key wait, which is awkward in scripts and pagers. `--help`, `-h`, `--version` and `-V` should print plain text to standard output, in the locale's codeset even through a pipe, with no key wait. A rejected command line shows only the usage screen and never says which argument was wrong, and it should. The "log written" message appears even when the log file was never created.

At present runDriver handles a rejected command line by calling showUsage with the usage word and returning -5, so the user sees the right screen but gets no hint about which argument failed. The command-line parser now records a Shift-JIS reason line in cl.reason, naming the argument and its value. Here I print that line to stderr through toStderr before the usage screens, and only when it is non-empty, because some rejections probably leave it blank. The version banner is built inline inside showUsage for the "v" word. I move it into versionBanner() so the screen path and the new stdout path share one string.

For help and version on stdout, the parser sets toStdout and the command, either Help or Version. I add showInformation, which joins the three usage texts with newlines for Help, or uses the banner for Version, and writes the result through platform::writeLocaleText. I choose that over writeText because writeText converts only when the stream is a terminal. A person reading `--help | less` still needs the locale's codeset, not raw Shift-JIS. This branch skips screen() and waitForKey entirely and leaves the result at 0. The existing Command::Version branch with the key wait stays for the old "v" form.

In the log branch, the final else prints "…に変換エラーのログを出力しました" whenever the log option is nonzero. When the log file cannot be created, its lines go to standard output instead, so that message would point at a file that does not exist. I guard the branch with platform::fileExists(logPath.data()). When the file is missing, nothing is announced, and control falls past this chain; the code after it still needs a look. Tests should pin down several things: `--help` output on a non-terminal is in the locale codeset and does not block; a bad optConv value prints the reason line to stderr and exits with the rejection status; and when the log cannot be created, the "log written" line is absent.